The file dialogs for opening and saving database (.rec) files start in no particular folder. Qt then falls back to whatever it picks, often the current working directory or the last place used. Users have to browse by hand to the program's data folder, where their databases normally live. The open and save dialogs for databases should start in that data folder. The contacts import and export dialogs deal with address books that belong in the user's own folders, so they should start in the user's home directory, not the program's folder.

Right now RunFileDialog builds its QFileDialog with an empty directory string. Every caller gets Qt's default starting location: the database open and save dialogs, and the vCard/CSV contacts dialogs. AskOpenDatabaseFile and AskSaveDatabaseFile take only a parent and a caption. So nothing about where the program keeps its data reaches the dialog.

I'll give RunFileDialog a required folder parameter and pass it into the QFileDialog constructor, converted through the path's string() into a QString. It goes before the filter argument because the filter keeps its default. That means a required parameter can't come after it. The database functions take the folder as a new parameter rather than looking it up themselves. That keeps this file free of any knowledge about where the data folder is decided. In RunWindow, editContext.askOpenFile and askSaveFile currently point straight at the free functions. They become small lambdas that capture dataFolder and forward parent and caption. The editContext callback shape stays the same, so its callers don't change. The header declarations and their comment get updated to match. Any other caller of the two database functions will fail to compile until it passes a folder, and I should check for such callers.

The contacts dialogs pass QDir::homePath() instead, with a short comment on why. I'm choosing this over reusing the data folder because exported address books come from other programs and the user's own storage.

On edge cases, converting through string() may lose non-ASCII characters on some platforms. The data folder may also not exist yet. In that case Qt probably falls back to a default location, which I should check. A test should confirm that the database dialogs open in the given folder and the contacts dialogs open in the home directory. It should also confirm that AskSaveDatabaseFile still adds ".rec" to a name typed without an extension, as the header comment promises.